Our PDF report rendering only knows one paper size. Every page comes out at the fixed sheet width and height and breaks after the fixed line count, so anyone printing on A4 (which holds 70 lines at 6 lines to the inch) gets pages that do not fit. We want the renderer to draw onto a sheet of a given size and line count, with the 80 columns still centred across it, while existing callers keep today's default. Separately, the routine that writes a file whole should be usable from other parts of the program and accept any byte view.

Today the renderer builds a cairo PDF surface from kSheetWidth and kSheetHeight and hands it to SheetDrawer. The drawer places each glyph at kLeftMargin plus the column times kColumnPitch, and kLeftMargin is a namespace constant computed from kSheetWidth and the 80 columns. It ends a sheet once its line counter reaches kSheetLines. So the page size, the margin and the point where a page breaks all come from compile-time constants, and nothing lets a caller ask for another sheet.

The header will get a small Sheet struct whose defaults are the current width, height and line count. I give RenderPdf an overload that takes a Sheet, and keep the old two-argument form as a forwarder passing a default Sheet. That way existing callers behave exactly as before. I considered adding more constants for A4, but that would only move the hard-coding. Computing line pitch per sheet also seemed tempting, but the header comment frames lines as 6 to the inch, and kLinePitch stays a constant. So only the line count, width and height change per sheet.

Inside the drawer, the margin becomes a member computed in the constructor from sheet.width, and the line limit becomes a member too. The kLeftMargin constant goes away since nothing else should use the default-width margin. The surface is created with sheet.width and sheet.height. An edge case is a sheet narrower than 80 columns times the pitch: the margin then goes negative and the text runs off both sides. I leave that alone rather than clamp, since the caller chooses the sheet. Another is a sheet whose height cannot hold its stated lines at the fixed pitch. That is the caller's contract as well.

ReplaceFile currently sits in the anonymous namespace and takes a const std::string&. Other code now needs to write whole files, so I move the namespace's closing brace up above it and declare it in the header. I also take a std::string_view so callers can pass rendered bytes or slices without copying. MapError stays internal, and ReplaceFile keeps using it, so a full disk still comes back as EIO, as the new header comment says. The string_view reaches write calls through data and size, which I need to check in the body. Callers outside this file should be looked over in case they relied on the reference type.

A test should show that the default overload produces the same PDF as before. It should check that an A4 Sheet with 70 lines puts 70 lines on a page before breaking. It should also check that the first column's x offset equals half of the width left over after the 80 columns. For ReplaceFile, a test should check that it writes the given bytes and leaves no temporary file behind.